The vector length helper returns infinity when a vector's squared length overflows a double, even though every component is finite. For example, a 1e200 N force is reported as infinitely long. Lengths of large finite vectors should come back finite and correct. This matters because force clamping and step limiting depend on these lengths.

Today `Norm` is simply `std::sqrt(Dot(v, v))`. Once the components are large enough, around 1e154 and up, their squares overflow. The sum becomes infinite, and so does the reported length. A caller that scales by `limit / Norm(...)` then gets zero, or an infinity times zero. The problem is how the length is computed, not the input: a finite vector has a finite length.

I'll keep the fast path and only fall back when the squared length isn't finite. In that case I'll use the three-argument `std::hypot`, which scales internally. I'm not switching to hypot everywhere, because it is slower and this is called every tick. Vectors that really hold an infinity or a NaN still give an infinite or NaN length through hypot, and `IsFinite` remains the guard for those. The envelope's new `Shorten` already pre-scales by the largest component, so it doesn't depend on this fallback. Other callers of `Norm` probably benefit. A test should check that `Norm({1e200, 0, 0})` equals 1e200 and that ordinary vectors are unchanged.